Two screens keep their own copy of the same dense cell grid. The race-view Grid (namespace m8::rv) and the history Grid (m8::hist) each define a Cell, count rows and columns, and store cells, column widths and row heights. They also each implement the "reads outside the grid return an empty default cell, writes outside it are ignored" rule. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want both screens to share one grid implementation, with no change to what callers of either Grid see.

The rv::Grid header defines its own Cell, which holds UTF-8 text and a back colour defaulting to kDefaultColour and is comparable by value. It keeps rows_ and cols_, a flat std::vector<Cell>, and separate width and height vectors. At, SetText, SetBack, ColWidth/SetColWidth and RowHeight/SetRowHeight are defined out of line. The hist Grid repeats all of this with a vector of row vectors, a back and fore colour defaulting to kStandard, and a private At that returns a pointer. The common part is a bounded cell store with per-column widths and per-row heights. I'm moving that into a shared GridCell and CellGrid in common/grid.h, and both classes will use Cell = GridCell and hold a CellGrid member.

In rv::Grid the accessors then become one-line forwards to cells_. That is why <utility> replaces <vector>: std::move is now used in the header. The rv-specific behaviour stays: the name, defaultWidth_, defaultHeight_, firstWidth_, Set, Clear and Reset. I'm adding a private DesignSizes so the constructor and Reset can share the code that applies the designed widths and heights, probably defaultWidth for columns, firstWidth for column 0 and defaultHeight for rows. I choose a member CellGrid over inheritance because hist::Grid already derives from GridSource with virtual accessors, so composition fits both classes the same way.

GridCell has to carry both back and fore. Its default back must reproduce what each caller relied on: kDefaultColour for rv and kStandard for hist. I need to check whether those two values agree before trusting any single default. rv's Cell had a defaulted operator==, so GridCell probably needs one too. The .cpp files lose their At, setter and size definitions, and the constructors must size the CellGrid. Tests should pin down that out-of-range reads give an empty cell with the right default colours, that out-of-range writes are no-ops, that widths and heights survive Reset, and that hist's SetCols keeps the surviving cells.